Scanning a large input to detect its charset and find its last quote walks the bytes sixteen at a time, even though most of a declaration is plain ASCII with few quotes. I want long ASCII stretches to go through faster. The results must not change: UTF-8, Windows-1250 or the other charset, and the last quote position, must all be the same. This includes a UTF-8 sequence that starts just before a long ASCII run and is cut off by it.

Under SSE2, `InputScan::add` loads each 16-byte chunk, calls `takePiece` with a flag for whether any byte is above 0x7F, and does its own quote test. Tails go to narrower loops. For ASCII-heavy text, that per-chunk work is most of the cost. I will put a 64-byte loop in front of the 16-byte loop, still using SSE2 only, and leave the existing loops for the remainder. The loop ORs the four chunks and does one movemask. If no high bit is set, one `takePiece(i, 64, false)` covers the whole block. Otherwise each chunk gets its own `takePiece` call with its own flag, so byte-level handling only happens where it is needed. For quotes, I compare all four chunks, OR the results, and set `quoteWord` to the block start. I still need to check that the look-back from `quoteWord` scans the whole 64 bytes and not just 16.

The risky case is a multi-byte sequence that begins in the last byte or two of a block and is followed by an all-ASCII block. `takePiece` with a false flag must still reject the unfinished sequence, so I need to confirm how it treats a pending continuation count. Tests should cover 63 'a's plus 0xC3 plus 64 'a's, and 62 'a's plus 0xE2 0x82 plus 64 'a's. For those, both `looksLikeUtf8` and `detectCharset` must not report UTF-8. The random image test also needs longer inputs and sparser rare bytes, so that whole ASCII blocks land between the bytes that decide the result, with splits placed anywhere.